Opening the reader builds the whole translation panel up front, though the panel starts closed and many sessions never open it. That is wasted work every time a reader opens. The panel should be built only when someone first opens it, or when something asks for it. It must still show the current translations and keep its place in the Tab order, between the app bar and the chapter.

Right now ReaderScreen::buildWidgets creates the TranslationPanel and hands it to the TranslationPanelArea constructor, which calls setWidget on it at once. The area then keeps the panel closed at height 0 and hidden. I want the area to take a factory instead. Its panel() accessor will build the panel on first call, set it as the scroll widget and turn off the viewport's background fill again. setOpen(true) calls panel() before it works out the height. targetHeight reads the panel's size hint through panel(), so it loses its const. Callers that only want to refresh an existing panel, such as updateTranslations, must not force it into being. They get a separate madePanel() that returns nullptr until the panel exists.

Making the panel late brings two problems. First, it misses every setTranslations call made before it existed, so the factory has to fill it from the session when it is built. Second, a widget made after the bars goes to the end of the Tab chain. So I add a helper, tabAfterAppBar, that threads the panel's tab-focusable children in right after the last focusable child of the app bar. A test should check that a freshly opened panel lists the current translations and that Tab reaches it straight after the app bar.